Opening a table view counts every row of the file straight away, even when the user only looks at the first rows, which makes opening large tables slow. The count should be taken only when it is first needed. When another program has added or deleted rows in the meantime, the count must still match exactly the rows the view then shows, walking forward or back.

Today `TableCursor::rebuild()` sets `count_` from `std::max(countView(), kBlock)` whenever the rows change, so every open or refresh pays for a full count. I want `rebuild()` to set a provisional `count_` of `kBlock` and mark the count as pending, unless only the order changed, in which case the known count and pending state carry over. Callers such as `hasRow` then force the count only when a position beyond what is known is asked about. Taking a snapshot of the count at open would keep it consistent, but it is the very cost I want to avoid.

The catch is that a deferred count can run after the file has changed. The first block stays as it was read, with a deleted row showing as empty, while rows after it are read from the file as it is now. So when the file state differs from `read_->file`, the count must be the block's length plus the current rows that sort after the block's last row. If that last row is gone, I step back through the block's rowids to the nearest row that still exists. The count also never drops below the block's end.

The test should open the view without moving it, then have another program insert rows before, inside and after the first block and delete one row inside it and one after it. It checks that `RecordCount`, a forward walk and a backward walk all agree with that expected list, and that after `Refresh` the walk matches the file.